The platform path tests have grown past what they need to cover, and the same is true of neighbouring suites such as the settings store, the log command, vconf usage errors and device-root faults. In the paths file, the checks that matter are the folder layout of the running application, the null result and log lines for an unknown application, and the refusal of malformed ids. I want that file reduced to that core so the suite stays focused and is easier to maintain, while the behaviour those remaining tests pin down stays covered.

Today FoldersOfTheRunningApplication checks each path string and that the installed folders exist. It also asserts that two calls to app_get_data_path return different pointers, then frees both. That asserts an allocation detail rather than a path. A separate SharedFoldersOfAnotherApplication test goes through app_manager_get_shared_resource_path and app_manager_get_shared_data_path for kFace, plus the APP_MANAGER_ERROR_NO_SUCH_APP case. InvalidAppIdOfTheProcessIsRefused sets a process id of "../../etc" and expects a null resource path and APP_ERROR_INVALID_CONTEXT from app_get_id.

The rest of the test tree is being trimmed the same way, so here I keep the tests that describe the paths contract. Those are the folder strings and layout, the null-plus-log behaviour for an unknown or missing id, and MalformedIdsAreRefusedBeforeTheFileSystem. That last test still exercises watch::IsValidId on traversal-shaped and over-long input. Dropping whole tests and the pointer-inequality block is cleaner than rewriting them into weaker variants. A rewritten check would keep the maintenance cost without adding a distinct property.

Edge cases to watch come from what the removed bodies relied on. AppIdScope, kFace, Take and the app_manager header may lose their last user in this file. I need to check whether any of them become unused, and whether an include or helper can go as a result, without touching anything other tests still need. Take still has callers in the remaining folder test, so it stays. The remaining tests must still free every string they receive; the ones left do this through Take.

What has to keep passing: each app_get_*_path string matches the package layout with its trailing slash. The six subfolders exist after install. An unknown application gives nullptr and exactly two WATCH-APPFW log lines. IsValidId keeps rejecting the 256-character id and the embedded-NUL id, and keeps accepting the dotted service id. If all of that still holds after the trim, the file still pins down the paths contract.